None of the zekflash programs, neither the command-line tool nor the window builds, can say which version they are. Running `zekflash-cli --version` (and the same for the window program) should print the program's name and version and exit successfully. Scripts and bench logs can then record exactly which build was used.

Today zekflash-cli's main switches on the parser's action, which knows only help, run and usage_error. So a `--version` argument is probably refused as an unknown option. I add a version action and make the parser treat `--version` the way it already treats `--help`. It is answered at once, whatever follows it on the line, so `--version` without a FILE is not an error. The CLI prints texts::VersionLine("zekflash-cli") and returns 0, the same as help. The window builds answer through app::VersionWanted before the toolkit or DPI setup starts, so they need no display.

I also tidy the trace path. TraceFile::Open stops taking a start time, because the file stamps its own start from a wall clock. That lets me drop `<ctime>` and the std::time(nullptr) call here. Tests should check that `--version` alone gives status 0 and prints the line, and that `--version` together with bad options still answers version.